When the program exits, the sound effects used for clock chimes are destroyed by static cleanup after the application and its audio backend have already gone. This can crash or hang on shutdown. Starting a sound when no application object exists can fail in a similar way. The effects should be torn down before the sound system is, and starting a sound with no application running should quietly do nothing, apart from still recording the id in the log.

At present `effect(id)` caches each QSoundEffect in a function-local static map of unique_ptr. Those objects live until static destruction, which runs after QCoreApplication and the multimedia backend are torn down, so their destructors touch a backend that is already gone. `playing()` holds a raw pointer to the current effect, and it would dangle if an effect were ever freed earlier. My plan is to parent each new effect to `QCoreApplication::instance()`, so that the application deletes it during its own destruction. The map then holds QPointer, which becomes null once Qt deletes the object, and `playing()` also becomes a QPointer. I prefer this to keeping unique_ptr and clearing the map from an aboutToQuit handler because it needs no extra wiring, and a later call simply sees a null slot.

Parenting needs a live application object. So in `start` I return early when `QCoreApplication::instance()` is null, in the same place as the existing missing-resource check. The id is still pushed to `g_log` before that check, so logging-based tests keep working even with no app. A test should confirm that `start` with no application records the id and does not crash. It should also confirm that creating and destroying the application after some playback leaves the map's pointers null rather than dangling.